When a shader script has problems, the warnings in the console read only "Line N: message". Nothing says which script the line belongs to. A package loads many scripts, so the user cannot tell which file holds a stray brace, a name with no block, or an unexpected command. Every such warning should start with the script's path, as in "path: Line N: message". This applies to the warnings raised while scanning for entries and to those raised while parsing an entry's body. Counting entries without registering them should stay silent, as it is today.

Right now `logLine` ignores its context pointer and prints "Line %i: %s". There are two sources of these warnings. `nextEntry` calls `logLine` itself, with a null context, when it skips a stray brace or a name that has no "{" after it. `registerEntry` passes `logLine` to `ParseShader`, also with a null context, and `ParseShader` reports errors inside a body through that callback. In both cases the path is known a level up: `registerAll` has `path`, and `registerEntry` has `scriptPath`. It simply never reaches the message.

The callback already takes a `void*` context that nobody uses, so the path can travel through it. `logLine` would cast the context back to a string and put it before the line number. If the context is null it prints an empty string, so a call without a path still formats correctly. I prefer this to a file-level "current script" variable: the callback signature already exists for this purpose, and a global would leave stale state between scripts.

For `nextEntry`, I could keep the `bool warn` and add a path parameter. But "warn" and "have a path to name" are really the same condition, so I'd replace the bool with a `const char*` and derive `warn` from whether it is non-null. `ShaderPackage_GetInfo` then passes `nullptr` and stays silent, and `registerAll` passes `path`. In `registerEntry`, `ParseShader` gets `scriptPath` as its context; a `const_cast` is needed because the context is `void*`. The parser only hands the pointer back to `logLine`, which treats it as read-only, probably. The other `ParseShader` calls that skip blocks pass no callback, so they are unaffected. One edge case: the skip that follows a stray "{" inside `nextEntry` is called without a callback, so errors inside that skipped block stay unreported, as they are now.

The test for damaged scripts should check the exact console text. Each of the six expected warnings should appear as the path, then ": ", then "Line N: …". That covers both the scanner's warnings (stray brace, missing "{") and the parser's ("unexpected global command", "`}' expected"). It should also assert that the count of lines containing "Line " is still six, so no warning is lost or duplicated. A companion case could save the same script with bare "\r" line endings. It would check the same entry count from `ShaderPackage_GetInfo`, the same registered shaders, and the same warned line numbers, so the prefix does not hide a line-counting difference.